Several benchmark programs each set up the same baseline GlobalSettings by hand: default colours, line numbers on, tab width 4. The copies can drift apart and make timings hard to compare. The baseline should live in one shared place that every benchmark uses, and each benchmark should keep only its own extra settings.

In this benchmark, benchSettings() builds a GlobalSettings by filling every colour slot up to ColorCount from defaultColorName, turning lineNumber on and setting tabWidth to 4. The other benchmarks repeat the same lines, and some then add their own changes: a font family and size, or viEnabled. I'm moving the shared part into a helper, defaultBenchSettings(), in a bench support header, bench/benchsupport.h. Each benchmark then starts from it and sets its extras on top.

I keep benchSettings() in each file rather than calling the helper straight from the call sites. That keeps each benchmark's own adjustments in one spot and leaves its callers untouched. This file has no extras, so it just returns the helper's result. The helper has to give exactly the same values as the inline code did, or the benchmark numbers would shift. The new header and its build wiring still need a check so that every benchmark target can find it.